The unit names and habitats no longer come from the units.csv and habitats.csv files, but the classify path still describes and loads them as if they did. The summary's background loading also starts from the raw tables option before the tables are known to load. It should use the folder the engine actually loaded.

Right now ClassifyWith calls summary.StartLoading(TablesFolder(opt.tables)) before LoadEngine runs. Two things go wrong. The summary's worker thread starts even when the tables then fail to load and we return kClassifyTablesFailed, so that work is wasted. And the folder it reads from is computed again from the option instead of taken from where LoadEngine really found the tables. If the engine resolves the folder in any other way, the summary and the engine disagree. I plan to move the call after the LoadEngine check and pass engine.folder, so one resolved folder drives both.

The comment above the loader still names units.csv and habitats.csv. I will point it at the unit-info reference data and pull in the names-map header this file now needs. SurveySummary is still built from *engine.ref before LoadEngine, and that ordering needs a look. A test should check two things. When the tables fail, no summary loading starts. On success, the summary loads from the same folder the engine used.